Several small functions in the message box helpers still put their whole body on the signature line, for example ShowErrorBox and ShowInfoBox. This breaks with the multi-line style used elsewhere, including ShowQuestionBox right beside them. Bring them in line so the code reads consistently and formatting stays predictable. Behaviour must not change.

Today ShowErrorBox and ShowInfoBox are single-line definitions that forward to Present with MB_ICONERROR and MB_ICONINFORMATION. ShowQuestionBox, between them, already puts its body on its own line. The mismatch is purely layout. The same one-liner pattern shows up across the project: WideString helpers like FromInt, Assign and Append, CompareOrdinal, FileInFolder, SetControlFont, and several test utilities. So this is one formatting pass, probably driven by a formatter rule that stops short function bodies from sitting on one line, and not a hand edit of this file alone.

I only split each body onto its own braced lines. I keep the signatures, the owner/text argument order passed to Present, and the icon flags exactly as they are. I am not adding shared helpers or merging the wrappers, because that would go beyond a style change. There is no behaviour to test. The existing message box tests, probably using the presenter that SetMessageBoxPresenter installs, should pass untouched, and a formatter check should come back clean.